The playback control loop's Tick, which both the main window's timer and the CLI call, checks for a "reserved.txt" left by a second start on every tick. That disk polling and hand-over do not belong in the playback core. Tick should stick to playback and leave that file alone.

Today Tick runs EndOfPlayback, TakeCommand, Advance and then HandOver. HandOver builds a path from ProgramFolder() plus "reserved.txt" and returns if the file does not exist. If it does exist, it reads the file line by line, strips a trailing '\r', passes each non-empty line to PendingAdditions().Add, and deletes the file. So every 50 ms tick touches the filesystem. Because the CLI shares the same Tick, a command-line run probably also takes in and deletes files that a second start meant for the window. Hand-over from a second start is not a playback matter, so I remove HandOver from the class, from Tick and from the implementation. Tick then ends after Advance, and I update the class comment to match.

With HandOver gone, the includes for programfolder.h, pending.h, filesystem and fstream appear to be unused, so I drop them. I still need to check that nothing else in this source uses ProgramFolder or PendingAdditions. Whatever handles a second start still needs a look, so that files handed over that way are not silently lost. A test should confirm that Tick leaves an existing "reserved.txt" in place and adds nothing to the pending additions, and that end-of-list handling and track advance behave as before.